When an incident happens, the terminal simulator cannot reproduce what the real terminal answered. It only gives configured RESULT, RESPONSE and CARD answers. I want it to replay a recorded trace, either the support trace or a simulator record file, so that the exact sequence of responses can be fed back to the till.

Today Answer takes a call number from the state file, gets the code from Result(call) and the bytes from Response(request, call). It cannot reproduce an actual sequence of responses. The support trace already holds each response with its return code. A KAVROLIN_SIM_RECORD file holds the hex response but no code. So I parse either kind with RecordedAnswers and answer them in order. Each call to the library may be its own process, so the replay position has to persist on disk. I keep it in StateFile() plus ".replay" through NextCallNumber, and do not reuse the call counter. That way, removing that one file restarts the replay without touching the call numbering.

There are several edge cases. When there is no code, the code falls back to Result(call). Responses stored as UTF-8 are converted to ANSI. If the trace is missing or the position runs past its end, the call answers 0 with empty bytes and leaves a Note. The header comment documents the RESULT fallback, the position file and the past-the-end answer. The tests should check that the answers come back in order, that unrelated lines are skipped, that escapes and CRLF are handled, that ANSI conversion happens, the past-the-end case, and that replaying a record file takes its codes from RESULT. The fixture also has to clear the new variable.